The host-wire tests reach into the frame's code and use its CRC step, key-stream addends, link state and scramble function by bare, unqualified names. Those frame helpers now sit in their own namespace, so the tests no longer build where the frame is available, and the bare names could also clash with the host's own key-stream names. The tests should build again and keep checking that the host and the frame agree, with nothing else about them changing.

When QEL_HAVE_FRAME is defined, this test file checks the host's wire code against the frame's. CheckValues runs crc16_step over "abc" and expects 0x3897. KeyStreamsEqualTheFramesStreams compares kFrameSendAddend and kFrameRecvAddend with kSendAddend and kRecvAddend. It then builds a LinkState with scramble_state 2 and a 37-byte block, and steps scramble_next on both keys against the host's KeyStream objects for 37 * 9 + 5 bytes. All of the frame names are used unqualified, which only works while they are global. With the frame's code in namespace kvt, these lookups fail.

I could put a using-directive for kvt at the top of the file. That would bring the frame's names in next to the host's own KeyStream and kFrame* constants, which is the very mix-up the namespace is meant to prevent. So I will qualify each frame name with kvt:: where it is used: crc16_step, kSendAddend, kRecvAddend, LinkState and scramble_next. KeyStream, kFrameSendAddend and kFrameRecvAddend belong to the host side and stay unqualified. Reading each call that way also makes it clear which side of the comparison is the frame.

Nothing the tests assert changes: the same CRC value, the same addend equality, and the same byte-by-byte stream match over several wraps with a key length that is not a power of two. The parts under #ifdef are the only ones affected, so the file should be built with QEL_HAVE_FRAME defined to confirm it compiles. Any other test that touches these frame names probably needs the same treatment and is worth a look.